Today the localization service drops an odometry step it takes for a jump without saying so, which makes a bad odometry source hard to spot in the field. It also accepts NaN or infinite numbers in its config, its table map and observations, and these can poison the particle cloud. Jumps should be logged as warnings that give the step length, no more than once a second. Non-finite numbers in the config, map or observation should be refused with an invalid_argument naming the field and the value, before any state changes. A non-finite observation sigma should leave its axis alone.

As I understand the service now, it compares each odometry reading with the previous one and skips a step it judges to be a jump, so the pose does not move. Motion and resets are handled quietly, and so are jumps: the existing JumpsAreNotApplied test checks that the motion is not applied and nothing more. The constructor and observe check little about the numbers they receive, so a NaN in a noise setting, a map segment or an observation pose probably ends up in the particles and stays there.

For the jumps I plan to write a warning from the service's own source file. The message is "Localization odometry moved X m between two readings - taken for a jump, motion not applied", with the length printed in its short form, so 0.625 prints as 0.625. A faulty source can jump on every tick, so I limit the warning to once a second. I track a timestamp and do not count jumps, since the goal is to show that jumps happen, not to tally them. Odometry is read in two places, a tick and observe, and both go through the same jump check. The warning belongs in that shared check, so both paths report the same way.

For the non-finite input I want a refusal and not a clamp. Clamping would hide a configuration mistake. Every message has the same form: a path to the field, "must be finite, got", and then nan, inf or -inf. The config fields get the prefix "LocalizationConfig.", the map size and segment fields get "table_map." with the segment index in brackets, and observation fields get "Observation." followed by pose.position[i], pose.heading or surface_measurements[i] with forward_cm, strafe_cm or sigma_cm. I check only for finiteness and do not add range limits. Huge finite values such as 1e300 or a map 3e38 cm wide must still construct.

Order matters most in observe. Validation must finish before the service reads odometry, because reading it would move the baseline and take up motion. The test moves the stepped odometry to 0.3 before each refused call. A following tick to 0.25 must still land at 0.25, which shows the baseline stayed at 0.2. Without odometry, a refused observe must not rebuild the cloud, so it stays empty and the pose stays zero. The sigma components are an exception. A non-finite sigma already has a meaning, an unknown axis, so it is not refused. With no surface measurements, an observation whose sigmas are NaN, -inf and inf must leave every particle's x and heading exactly as they were, and the pose must stay finite. I still need to check whether the current injection code treats an infinite sigma that way, or whether it needs an explicit guard.

Other changes: the logging header goes into the test, and the service probably needs a shared helper that formats a value as nan, inf or -inf for the messages. I should check that the logging module records the file path in the form the test compares against.

The tests pin down: no warning for ordinary motion or a reset back to zero; the exact text of the first warning for a 0.625 m step, on both the tick and observe paths; a single line when the second jump follows within a second, asserted only if the test itself ran fast enough; every config, map and observation field refused with its exact message for NaN and both infinities; a refused observation leaving the cloud unchanged; and non-finite sigma being ignored.